Today there is no way to ask the program, from its command line, to open a document in a window of its own. Another running copy may already be showing that document. Users want a leading "--new-window" argument that guarantees a fresh window for the document, or for a new blank document. Everything else about how arguments are read should stay the same.

PlanStartup takes the argument list by const reference. It looks first at args[0], which may be empty, "*", "**", "--associate", a palette or a document. A document path broken over several arguments is joined back together. There is no room in it for an option that comes before the path. I want the option checked once, at the front, and then dropped, so the rest of the function keeps its present handling of the arguments that follow. The simplest way is to take args by value, check for the option, set a NewWindow field on TStartupPlan, and removeFirst. Threading an offset through every later index would be more work. The option string lives in one place, and a NewWindowArguments helper builds the arguments, so a caller that starts a copy for a new window cannot misspell the option. That caller still needs a look.

The header comment has to say that fileExists is asked about the first argument left after the option. The edge cases for the test are a lone "--new-window", which should give a NewDocument plan with NewWindow set, and a path split over arguments after the option. The tests should also check that every existing case still has NewWindow false.